When a device's record is edited, the device is logged in again, but its open live windows are not handled the way a lost connection is. They should close and wait for the device, end their recordings as a lost connection does, and reopen by themselves once the device is back. Users would otherwise lose live views and recordings silently.

Today onConnectionLost walks the preview windows inline. For each live window of the device it flags the window to wait and tells the client with (2, 3) and (3, 1). Nothing does the same when a device is logged in anew after its record changes. Its windows keep stale handles and are never reopened. I'll pull the per-window step out into a static keepForReopening. It only acts on a window that is open or being opened for that device and not already waiting, and it checks the open token when one is given. A keepWindowsForReopening loops over the windows and raises (3, 1) for each hit.

I'm reusing the lost-device path rather than writing a separate close-and-reopen path, because it already keeps device, channel and stream for the later reopen. closeWindowsForRelogin then calls releaseDevice, so the live-view worker ends the streams and their recordings as for a lost connection. startPreview must clear reconnectFlag on a new open. An open answered with "waits for device" should reuse keepForReopening so the client is told only once. Tests should check that each window is notified exactly once and that it reopens when the device returns.